The desktop test files have each grown their own preamble: long lists of standard and POSIX headers, a scratch-directory include, hand-written file reading and writing through streams, and small helpers copied between files. The command-line desktop tests are one example. That noise hides what each test checks and lets the files drift apart. I want these tests to rely on the shared desktop test fixture for common headers and file helpers, and to state their cases compactly, so each test reads as what it checks. What the tests check, and their expected messages, must stay exactly the same.

Right now the command-line desktop test file opens with its own block of includes: gtest, SDL, filesystem, fstream, iterator, sstream and unistd, plus the scratch helpers. Yet it already includes the desktop fixture header, which the pixel helpers it calls come from. The settings-screenshot test writes its files with temporary ofstreams and reads the settings back through an ifstream and istreambuf_iterator. The script test writes its script the same way. Sibling desktop test files repeat the same pattern, and one of them even has its own copy of a loop-running helper.

The root problem is not a bug. Each test file has become self-sufficient by copying, and the fixture header never became the single place that common test needs come from. I'm making the desktop fixture header the one include these tests depend on. It probably already pulls in gtest, SDL, the standard library pieces and the scratch helpers (TempDir, ScopedEnv, readFile) the files use, and that needs a check before I drop the local lines. A matching test::writeFile next to test::readFile is what lets the stream code go. If it isn't in the shared test library yet, it has to be added. It must write the string byte for byte, with no trailing newline added, because the settings test compares the file's contents after the run to the exact stored text, including its final newline.

I could keep the local includes "to be explicit", but that is what let the files diverge. I could also leave the stream code in place, but then each file goes on inventing its own read/write idiom. A shared helper makes "no launch counted" a one-line comparison of readFile against the stored text. In the same spirit, the other desktop files should take runUntil from the shared testing namespace instead of defining it locally, and use ScopedEnv instead of raw setenv/unsetenv in SetUp/TearDown. Those files change alongside this one.

Within this file, the cases also get simpler. The display fallback test keeps its two cases: a plain ":9999", and the value with a newline, an escape sequence and 100000 'x' characters. Each is paired with the start expected on stderr. A pair with structured bindings reads better than an anonymous struct plus a separate `hostile` variable. The comment about environment text being shown on one line, escaped and cut moves above the test, where it describes the whole test. The window-fit loop can call fitWarning inline with the 1280x760 rect. The key table's anonymous struct fits on one line. None of this may alter what is asserted: the exit status 0, the prefix match with rfind(start, 0), the single newline at the end, no escape byte in the output, and the under-300 size bound all stay.

The edge cases to watch are about includes, not behaviour. SDL_Rect and the SDLK_ keycodes still need SDL. std::optional, std::pair, std::vector and std::filesystem must all reach this file through the fixture. If the fixture doesn't provide one of them, the build tells me at once, and the fix belongs in the fixture, not back here.

For testing, the point is that nothing observable changes. Every test in this file should pass as before with the same messages. In particular, the settings file read back after both screenshot runs must still equal the stored text exactly, which is also what shows writeFile and readFile round-trip bytes faithfully.